Turning an exception_ptr into text is written out several times across the code. The uncaught-error module exports one helper, the profiles provider keeps a private copy, the test task-outcome helper has its own inline version, and the BFF endpoint tests wrap yet another. These copies can drift apart. Once the exported helper is replaced by one shared definition that test helpers also use, the endpoint tests' local helper of the same name clashes with it. The tests should build against the shared definition and keep reporting errors in exactly the same form as today.

In the endpoint test file, an anonymous namespace holds a small function `errorText(const std::exception_ptr &)`. It does nothing but return `errorTextForm(error)`. `messageOf` uses it as its fallback when the error is not a plain error. Every `QVERIFY2` failure message calls it, and so does the chatwoot check, which expects `errorText(failed.error)` to equal "Exception: Exception: 客服未开通". So the tests depend on `errorTextForm`'s format, not on a bare `what()`.

The need comes from outside this file. The global `errorText` declared beside `runGuarded` and `installPlatformErrorHook` is going away, along with its definition in the uncaught-error source. The profiles provider drops its private copy, and `TaskOutcome::errorText()` now calls `::errorText` from the shared error-text header. The task-outcome header includes that header, and this test certainly uses `TaskOutcome`, so a global `errorText` with the same signature becomes visible here. An unqualified call from inside the test class then finds both the global one and the anonymous-namespace one. Because unnamed-namespace members are reachable as if they were declared in the enclosing scope, the call is ambiguous and the file stops compiling.

I could rename the local wrapper, or qualify every call. But the wrapper adds nothing over `errorTextForm`, so the cleanest fix is to delete it and call `errorTextForm` directly at every site. I deliberately do not switch these calls to the new shared `errorText`. That one is probably the `what()`-style text, while these tests, the chatwoot expectation above all, rely on the doubled "Exception: " form that `errorTextForm` produces. Swapping them would quietly change what the tests assert. `messageOf` keeps its structure: it tries a plain error's `message()` first and falls back to `errorTextForm`.

On edge cases, `QVERIFY2` probably builds its message only when the check fails. A failing check means `value` is empty, so `error` should normally be set. Still, `errorTextForm` may receive a null pointer if a task ends with neither value nor error. That was already the case through the wrapper, so behaviour there does not change. In `messageOf`, a null error rethrows nothing inside its try block and still falls through to `errorTextForm`, exactly as before.

Nothing else in this file needs touching. I should still check whether `errorTextForm` is declared in the shared header or elsewhere, so this file keeps seeing it once the include chain changes. I also need to check whether any other test file defines a local `errorText` that will hit the same ambiguity.

For tests, the existing ones already pin what matters. The chatwoot case asserts the exact `errorTextForm` string for a 400 with an error body, next to `userFacingErrorMessage` returning the generic text. The registration and configuration-shape cases go through `messageOf` for their expected failure messages. If all of them pass unchanged, that confirms the error text the tests compare against has not shifted while the duplicate helpers are folded together.